The bundle tests have grown repetitive. The table that finds a bundle from the executable path has several failure rows that each exercise the same rejection. Bad Info.plist content and wrong-typed entries sit in two separate tests that share most of their setup. The check that a plain test program lies in no bundle is a standalone test, although another test already resets the main bundle and asserts the same defaults. I want a smaller, tighter set of bundle tests. It should still pin every behaviour users rely on, so the suite is quicker to read and to keep correct.

Today the bundle tests cover five things. A table maps executable paths to bundle paths. One test checks that a missing or unparsable Info.plist reads as absent. A second test checks that wrong-typed or unsafe entries are not used. A test in the fixture swaps the main bundle path. Separately, `TLBundleMainTest` checks that the test binary itself has no bundle. The same kind of tidying is under way in the neighbouring test files (user defaults, the hot key manager, the shortcut recorder), so I want this file to follow the same approach: fewer tests, each asserting a whole story.

In the path table I keep one row per distinct way a path can fail to be a bundle. "/opt/Tilora.app/Contents/Tilora" already covers a missing level under Contents. "/opt/.app/Contents/MacOS/Tilora" covers a bad bundle name, and "/usr/bin/tilora" covers a path with no bundle shape at all. Three rows add little beside those: the bundle at the filesystem root, the one without a Contents folder, and the folder without the .app suffix. I drop them. The root case is the only one that is not strictly a variant of a kept row. I accept losing it, because the positive rows with spaces and a ".." segment already show that the path is walked and normalised rather than prefix-matched.

The two Info.plist tests share a bundle, the `writeInfo` helper and the same three expectations: the identifier falls back to `TLBuildSettings::kBundleIdentifier`, and there is no version and no executable path. I merge them into one test and hoist the fallback string into a local named `fallback`, so both loops compare against it. Some inputs inside it are redundant. The "nowhere.app" path repeats the no-Info.plist case that `bundle_` already gives before anything is written. The empty QByteArray is just another unparsable file next to "garbage". The `shortVersion` check in the bad-content loop is asserted again for every wrong-typed row further down. All three can go without weakening what is pinned.

For the main bundle, the fixture test already ends by resetting the path to an empty string. It then asserts that the info dictionary is empty and that the identifier falls back. The only part the standalone test adds is that, before any override, the real test executable resolves to no bundle path. I move that single assertion to the top of `TheRunningVersionIsTheOneReadFirst`, before `setMainBundlePathForTesting` is called, and give it a message that says why. That keeps the "outside a bundle" guarantee without a separate test.

There is one edge case to keep in mind. Calling `TLBundle::main()` before the override means the test now relies on the override replacing whatever `main()` resolved first. The following assertion, `bundlePath() == bundle_`, checks exactly that, so a stale cache would fail loudly rather than pass quietly. The test also still ends by clearing the override, so test order stays irrelevant.

What the suite must still pin after this: a bundle is found from the executable path, including paths with spaces and "..". Non-bundle paths and an empty path give an empty result. Missing, garbage or non-dictionary Info.plist files read as absent and leave the identifier at its built-in value. Wrong-typed or unsafe entries are never used for the identifier, version or executable. The first version read stays the running one, and a test binary starts outside any bundle.